When a folder's name is not valid UTF-8, the folder-stamp check stats the wrong bytes. It may fail, or it may stat a look-alike folder whose name really holds U+FFFD, so change detection for that listing goes wrong. The stamp should stat the same on-disk bytes that the listing uses.

Today stampOf turns the folder's QString into bytes with QFile::encodeName, then calls statx with AT_NO_AUTOMOUNT and asks for STATX_INO, STATX_MTIME and STATX_CTIME. Listings now produce paths through PathNames::fromDisk, which keeps the bytes of a name that is not valid UTF-8 inside the QString. QFile::encodeName cannot give those bytes back. It encodes the string as plain text, so the stamp stats a different path than the one that was listed, or finds nothing and returns nullopt. The fix is to use PathNames::toDisk, the inverse that the listing code in FileSystemService and PathProbe also switch to, so both sides agree.

After that, QFile is no longer used here and its include can go. Paths that are valid text should give the same bytes as before, and the PathNames test for plain names already pins that. A test worth adding makes a folder named "caf\xE9" next to one named "caf\uFFFD". It checks that the stamp of the listed path matches the first folder's inode and not the look-alike's.